After a replay is saved, the log reports whether the clip made it into the pending upload queue. Today it finds out by reading the whole queue file back and searching it. The queue should say directly whether the add succeeded, so the log stays accurate without an extra read.

Right now `enqueue_saved_replay` calls `queue.add(clip, {})` and gets nothing back. It then calls `queue.load()` and runs `std::any_of` with a plain `==` on paths to decide between the Info and Warning log lines. `PendingQueue::add` itself uses `same_path`, so the re-read can disagree with what `add` did. It also costs a second parse of the file. `write_json_file_atomic` already returns a bool, but `save` drops it.

I'll make `save` return the write result. `add` returns true when the clip was already present, and otherwise returns whatever `save` gives. The caller then tests `add` directly, and the `<algorithm>` include goes. The duplicate case counts as queued, which the old re-read did not report when the paths matched under `same_path` but not under `==`. The tests should pin these cases: true when adding a new or an equal path, false when the temporary file can't be opened, and false on a full disk. In both failure cases the old file contents must stay intact.